When a picture or report has to be overwritten in a folder where the user may not create new files, the save writes straight into the existing file. That file is emptied first. If the disk then fills up, or the process file size limit is hit, the older file is left empty or cut short and its content is gone. Such a failure should leave the old file exactly as it was. The error should also say why it failed, for example "kein Platz mehr auf dem Datenträger". A picture save should show that reason instead of a bare "cannot be created".

AtomicFile normally writes to a hidden temporary next to the target and renames it into place. When the folder refuses that temporary (EACCES, EPERM, EROFS, ENAMETOOLONG) and the target is an existing, writable regular file, it falls back to opening the target itself with O_WRONLY | O_TRUNC. From that moment the old content is gone. Write streams bytes in as they come. On any failure, discard() truncates the file to zero, on the view that an empty file is better than a cut one. For someone who owns an older picture in a shared, read-only folder, a full disk therefore wipes the picture. The "whole or nothing" promise only holds on the temporary path.

The in-place path has to keep the old bytes until the new ones are safely down. I will open the target O_RDWR without O_TRUNC, so the old content stays readable. Write will only collect bytes into m_pending while there is no temporary. Commit then does the work in commitInPlace(). Buffering is the point: streaming into the file, as the code does now, would force an overwrite before I know the final size. I could not check limits or reserve space up front.

commitInPlace stats the file and checks the new size against RLIMIT_FSIZE. A write past that limit raises SIGXFSZ, whose default action ends the process, so I fail with EFBIG before writing anything. Next it reads the whole old file with pread and reserves room. If the new size is no larger, nothing is needed. Otherwise it calls fallocate with FALLOC_FL_KEEP_SIZE. Where that is unsupported (EOPNOTSUPP, ENOSYS), it compares f_bavail times f_frsize from fstatvfs with the growth plus one block for rounding. If fstatvfs itself fails, it goes ahead and lets the writes report. Only then does it write from offset 0, ftruncate to the new length and sync. If any of those steps fails, it writes the saved original back, truncates to the old size, fsyncs and throws. Because room for the longer of the two is already reserved, the old bytes should fit again. The restore uses plain ::write, not the Fault seam, so injected faults hit the save but not the undo. discard() then only closes the file and no longer truncates it.

Some edge cases need care. If O_RDWR is refused with EACCES, as for a write-only file, I retry O_WRONLY. The read then fails and restorable is false, so a failed write cannot be undone. The reservation still makes a full-disk failure happen before any byte is overwritten. On close, EINTR counts as closed. Success sets m_done exactly as on the temporary path.

The messages need to carry the reason as well. I will switch every throw here to ThrowWriteError, which should give texts such as "E/A-Fehler 28: kein Platz mehr auf dem Datenträger"; that helper still needs checking. TryWriteFileAtomically will return std::optional<EInOutError> instead of an int code, so callers keep the message. SaveChartPicture will pass that failure to a new PictureFileError. It appends the reason in brackets, except when the reason is already one of the plain file messages: not found, invalid name, too many open files, access denied.

The existing atomic-write test must expect the longer ENOSPC text. The fault-path tests must accept the reason, with its full stop for reports and in brackets for pictures. A new root-only test should mount a small tmpfs and put a file owned by nobody in a folder with mode 0555. It then writes as nobody, with a file size limit and SIGXFSZ at its default. It should check that a full disk or the size limit gives the expected message, that the process is not killed by a signal, and that the older file keeps its exact bytes.